Test runs leave a `plughost-<name>-<pid>` directory behind in the system temp directory every time a test asks for a scratch directory. Over many runs these pile up. Scratch directories should be cleaned up automatically when the test program exits, without each test having to remember.

Right now `ScratchDir` builds a path under `temp_directory_path()` from the given name and the process id. It clears out anything already there, creates the directory and returns the path as a string. Nothing ever deletes it afterwards, so every distinct process id leaves a new directory behind. I want the helper to remember each path it makes and to delete them all when the program ends. A function-local static holding a vector, whose destructor calls `remove_all`, does that without changing the signature or any callers. It also avoids a separate `atexit` handler.

In the destructor I use the `error_code` overload and ignore the result, because throwing from a destructor during static teardown would terminate the program. If the same name is requested twice, the path goes into the vector twice. That is harmless because the second removal is a no-op. Static destruction order matters here. Anything that still holds files open, or a plug-in library and its instances, should probably be torn down before this runs; the ownership note about the library outliving its instances hints at that. A test should request a scratch dir, exit the process, and check that the directory is gone.